Once the per-thread trace sink fills, every further statement costs time proportional to its capacity, so long imports and uploads slow down the more they trace. Recording a statement should stay cheap however many have come before. Readers should still see only the newest `capacity` entries, in order.

Today TraceSink::add, once entries_ reaches capacity_, erases enough of the oldest entries to make room and then pushes the new one. Erasing from the front of a vector shifts every remaining element. With the default capacity of 2000, each statement after the sink fills shifts roughly that many TraceEntry objects. A ring buffer would avoid this, but entries() hands out a const reference to a contiguous vector. I want to keep that interface, so I amortise instead: add lets entries_ grow to twice capacity_ and then trims to capacity_ - 1 before pushing. One large erase is then spread over about capacity_ additions.

The extra entries must stay hidden from readers. entries() therefore trims to capacity_ before it returns, which means entries_ has to become mutable and trim has to be const. statements() must read through entries() rather than entries_, or it would report stale overflow. The capacity_ == 0 early return stays. For capacity 1, trim(0) runs once the size reaches 2. A test should add more than twice the capacity and check that entries() holds exactly the newest capacity items in order, and that statements() filters only that window. It should also check that lowering the capacity with setCapacity takes effect on the next read.